The mailing province on page 1 of the T1 is free text. People type "Ontario", "Ont." or "Québec" into it, yet the return files only a two-letter province code. I want that field to go into the document and the barcode as its code, whatever the case or surrounding spaces. I also want the filer warned when the value isn't a recognised code, because a wrong province on the mailing address makes the return's address wrong.

Today the free-text MailProvince value probably reaches comm:AddressProvinceCode and barcode position 246 more or less as typed, so a name or abbreviation can be filed. I want both outputs to come from one mapping. It trims and upper-cases the text and accepts only the thirteen two-letter codes. Anything else gives an empty element and two blanks in the barcode. When ForeignMailing is set, the element is absent and position 246 is blank even if the field says "ON". I'm reusing that mapping, through t1answers::mailingProvince, in checkResidence. The message then agrees with what is filed, and I don't need a second, looser parser. That check skips a foreign mailing address and an empty field, and it quotes the trimmed text the user typed.

In this test table I add rows that pin down the agreement between document and barcode. " qc " must file as QC in both places. "Ontario", "Ont." and "Québec" (written as a \u00e9 escape in the JSON) must file as empty and as two blanks. A foreign address must give an absent element even when the code is valid. The checks tests cover the matching warning text for each bad value.